Several test sources, including the work-tables tests, do not follow the project's agreed code layout. Lines are wrapped at different widths. Initializer lists and `<<` chains in the data-driven test rows are aligned by hand, and there is stray spacing such as `template<>`. This creates noise: any later edit that runs the formatter drags unrelated reflows into review, and a formatting check would flag these files. The wanted outcome is test files laid out exactly as the project's formatter produces them, with the same tests, the same rows and the same expected values.

The work-tables test file compiles and works, but its layout does not match what the project's formatter produces. The `kSections` list of temp-table section names is wrapped with a continuation indent aligned to the opening brace. A couple of `readSection_data` rows break before `<<` even though the whole statement fits within the column limit. `malformedSectionFailsSilently` has a `QVERIFY(writeFile(...))` line that runs past the limit. The `createTempTable_data` rows put the table name and the first column name, two adjacent string literals, on one line. The other test files that change with this one show the same pattern: long `QStringLiteral` SQL passed to `Database::exec` and `CardCompany::exec`, `.arg()` chains crammed onto a line, and `template<>` without a space.

The cause is simply that these files were written or edited without running the formatter, or under older settings. Nothing in the behaviour is wrong. The aim is to make the files byte-for-byte what the formatter emits, so that future diffs contain only real changes. That means applying the formatter's output rather than hand-tuning a layout I like better. If I hand-tune, the next run would undo it and reintroduce the churn.

Some of the resulting shapes look odd, and I have to accept them as they are. Where a `<<` chain has one string literal followed directly by another, the formatter breaks before the second and aligns it under the first `<<`. So rows like `newRow("1") << 1 << "fatura_alt_bilgi"` end up on two lines even though they would fit on one. `tableStillReadIsNotDropped_data` and the typed-values rows elsewhere get the same treatment. Meanwhile rows that previously broke early now join onto one line, because they do not contain adjacent literals and fit within the limit. The `kSections` list moves to a break after the opening brace, with three entries per line aligned in columns. This is the formatter's column layout for braced lists; I leave it rather than forcing a different count per line.

The main risk in a whitespace-only pass is changing a token by accident. Two places need care. In string literals containing `\r\n` and escaped quotes, such as the `Dosya silinemedi. "\HizliHarket.db"` messages or the SQL with embedded quotes, the text must survive intact. The same goes for the expected column counts like 18, 17, 3 and 13, and the row names, which are test identifiers. Joining a line must never merge two literals into one concatenated literal where the `<<` separated them. I also keep the `// no section at all` trailing comment attached to its statement.

Beyond this file, the same formatting pass applies to the record-helpers, stock-reports-menu and general-settings tests. It covers the SQL trigger creation, the `Reports` seeding inserts, the `exportedFile` comparison, the `Values` equality operator and the `QTest::toString` specialisation. I should probably also check whether any other test or source file still drifts from the formatter, so that the tree ends up consistent rather than fixed piecemeal.

There is no new behaviour to test. What needs checking is that the suites still build and every data row still runs with the same name and expectations. Running the formatter again over the touched files should report no changes. Wiring that check into the build, if the project has such a target, would keep the layout from drifting again.